Picking a sector in the simple factory calculator moves the shared SectorsData cursor. Opening the form also switches the FactoriesData index. Other forms then find their tables out of position or out of order and have to repair them. A sector's solar cycle should be readable by name, without touching shared table state.

Today ComboBox2Change calls LocateSectorByName on the selected text. That moves the SectorsData cursor, and only then does it read SectorSolarCycle() from the current row. FormShow also forces FactoriesData onto "FactoriesDataIdIndex". Both are side effects on tables the whole store shares. The factories form shows the fallout: it re-links recipes after a delete and restores the product index after the products dialog runs. The sector position helpers likewise force the coordinate index before searching.

I'll use a name-keyed SectorSolarCycle(name) overload. It reads a row through RowsWithKey, and that row is invalid when nothing matches, which gives -1. So the combo keeps its behaviour: a cycle above zero sets upDown1_, and anything else clears the selection. The complex calc form gets the same edit. I'm dropping the SetIndexName call here. Any code that quietly relied on that index probably needs a look. Tests should check that the cursor and index stay put after a pick, and that unknown or zero-cycle sectors reset the combo.